The water rendering test fixture uploads its ripple map by hand. It binds the loader's texture and sets its image and parameters itself, and this repeats texture-filling code that the shared render-test helpers already contain. The fixture also keeps a pointer to the water shader that it only uses to reach the program again. A small ripple check stores a value in a named temporary for no reason. I want these tests tidied so that texture setup comes from one place and no needless indirection is left. This should be done without changing what any test checks, so that later fixes to texture setup reach every test.

Right now `setScene` in the water fixture binds `loader.textures().front()` and calls `glTexImage2D` with a 1-wide image that is `ripples.size()` texels tall. It then sets `GL_TEXTURE_MAX_LEVEL` to 0 and both filters to `GL_NEAREST`. `RenderTest::texture` in the shared helpers does nearly the same upload for textures it generates itself, but it does not set the max level. The two paths have drifted apart slightly. The water fixture can't simply call `texture()`, because it has to refill a texture the loader already owns rather than make a new one.

So I'll pull the upload out into a free helper, `fillTexture(name, width, height, texels)`, next to the other inline test utilities. It binds the texture, uploads one level, pins the max level to 0 and sets nearest filtering, then returns the name. `texture()` can generate its name and pass it to this helper, and the water fixture can pass the loader's only texture. Making it a free function rather than a `RenderTest` member means it doesn't depend on ownership. That suits the loader's texture, which the fixture must not add to the owned list or it could be deleted twice. Textures made through `texture()` will now also get `GL_TEXTURE_MAX_LEVEL` 0. That should only make sampling more predictable for single-level images, but I should look over the tests that use `texture()` to confirm none of them relied on the old default. The dimensions go in as `int`, so the fixture casts `ripples.size()` to `int` instead of `GLsizei`.

The `shader` pointer exists only to build `renderer` and for one `expectUniform` call. I can pass `programs().water` directly to the renderer and look up `programs().water.programId` in the move-factor test. This assumes `programs()` returns the same object every time, which the pointer version, calling it only once, did not rely on. In the wrap test I'll fold the `advance` temporary into the `ASSERT_NEAR` call. The tolerance of 1e-7 and the fmod-based circular difference stay exactly the same.

None of this should change any expectation. The right check is that the water tests, the move-factor wrap test and the entity tests still pass unchanged. In particular the refraction and reflection shift measurements at z ±10 should still find the edge at 512 ∓ 41, which shows the ripple map still samples unfiltered.